The unit tests for KIIR and GAUSS each carry their own copy of what the elimtrace system looks like on screen. KIIR's test spells out the titled system in full. GAUSS's test searches for three pivot lines. The console program tests now check whole runs against expected transcripts kept in one place, so these unit tests are a second, partial record of the same text. When the output format changes, it has to be fixed in several places, and the GAUSS test would not notice most changes. The unit tests should compare against the program's own recorded transcript instead.

Right now KIIR's test builds its expected string inline: the "**** Kezdetben. ****" title, the column header, and the three rows of the elimtrace system. GAUSS's test only checks that three pivot lines appear somewhere in the trace, along with counts of "\n**** " and "A sorcsere". That means most of GAUSS's trace goes unchecked, and the inline KIIR text duplicates what the transcript for the elimtrace program already records. The program tests, and the fault tests that now compare against the whole run, read that transcript through expected::transcript, and it is rewritten with make_transcripts when the output is meant to change. Keeping a hand-written copy here means a deliberate format change passes the program tests after regeneration but still breaks this file.

I'm using the same transcript in this file rather than adding another fixture. The program prints the initial system with KIIR first and then waits, so the screen at its first wait should equal exactly what KIIR prints for that system. GAUSS then runs three elimination steps. Each step should end in a wait, which puts the whole trace at the fourth wait, 1 + 3. I'm writing it as 1 + 3 so the arithmetic is visible, and adding comments saying why each wait is the right cut. I'm assuming at_wait returns the text from the start up to that wait. I need to confirm that in tests/support/expected.h, and also whether it strips the screen clearing, because console_output_of probably captures no terminal codes.

I'm keeping the count of systems after the first and the "A sorcsere" count. The full comparison already implies them, but they state in plain terms what the trace should contain, namely no row exchange. The pivot-line searches become redundant and go away. The solution checks on A and b also stay, because the transcript only shows rounded values.